Several test fixtures copy the same fake environment member by member: a journal, a status area, dialogs, an event loop, a web opener, an FTP recorder, an in-memory Selectline, a temp folder, a transfer context and settings. Most also fill in the same FTP login and shop root by hand. The customer order import test is one of them. When one of these fakes changes, every copy has to be edited, and the copies drift apart. I want the fixture to use one shared setup so it stays short and consistent with the other tests.

Today CustomerOrderImportTest builds its whole world itself. It declares a TempFolder, a Journal, the recording and scripted UI fakes, a RecordingFtpControl, a shared MemoryDatabase and a TransferContext wired with MakeMemorySelectline(database), plus Settings. Its constructor then sets ftpServer, ftpUser, ftpPassword, shopRoot and shopLink one by one. The other transfer fixtures (shop connection, picture upload, export) repeat the same block with small differences.

I'm moving those members into a shared FakeTransferWorld in tests/support/fake_transfer_world.h. The fixture inherits it protected, next to ::testing::Test. A helper, SetShopAccess, fills in the usual shop credentials and takes designated-initializer overrides. Here I override ftpServer, ftpUser and shopLink. I leave ftpPassword and shopRoot to the helper's defaults, which are probably the "geheim" and "/shop" used now; I need to check that before relying on it. I pick inheritance over a member object so the test bodies keep using journal, database, context and settings unqualified, with no edits. passiveMode stays set explicitly to false.

This fixture already calls its database member `database`. The export fixture calls it `db` and has to be renamed. In the picture test a loop variable named `folder` would now shadow the inherited member. Member order inside the shared base matters, because the context refers to the folder and the fakes, so those must be built first. A test should confirm that WholeRunInTheOrderTheUserSeesIt still produces the exact same journal lines, including the ftp connect details for ftp.example.de. That shows the defaulted password and root still match.